The identifier-forms check warns about stored identifiers that the programs treat as one, but its note gives users the wrong picture. It says callers' blanks and "invisible characters" are removed and that a run takes every form for one patient. In fact a run looks for the cleaned form first and falls back to the form its caller sent. So different callers can land on different records for the same patient. The note should say this plainly so users see why merging or correcting these records matters.

Today CheckIdentifierForms groups stored identifiers by their normalized form. For each group it runs a COUNT query on the normalized value and adds that value to the set when a record holds it exactly. Any group with two or more forms is reported. The note above the listed groups claims a run "takes each of these for one patient". That no longer matches how runs look up. TimeLookup now calls Locate with both the cleaned and the as-sent identifier in one statement. So a run prefers the cleaned form, else the form the caller sent. A caller sending a padded or tab-bearing identifier can then reach a different record than a caller sending the clean one. That is the real hazard, and the note should name it. It should also say what cleaning does: blanks around the identifier are removed, and a tab or no-break space inside it is read as a blank. "Invisible characters" is vaguer than that. I keep the hint that <XX> is a byte in hexadecimal and the closing advice to merge or correct the records.

While I'm in the loop, I'm dropping the structured binding. The lambda passed to clock.Slow captures normalized by reference, and capturing a structured binding in a lambda is probably not portable before C++20. Binding group.first and group.second to named references avoids that without changing behaviour. I also build the count SQL into count_sql before the Slow call, once per group, which keeps the lambda short.

A test should pin the new note text for a database holding, say, "A-1" and " A-1". It should also confirm that grouping and counting are unchanged, including the case where only non-normalized forms exist but two of them differ.